Multi-step writes in the user and role repository (creating users and roles, changing roles, confirming or disabling the second factor, replacing recovery codes, and the changes guarded against removing the last administrator) fail straight back to the caller whenever PostgreSQL aborts the transaction as transient, for example when two writers deadlock. The caller then sees an error for work that would succeed if simply tried again. These writes should run again from their start when the server aborts them this way, with each write landing exactly once and every existing refusal and rollback left as it is.

Today every multi-statement write in this repository follows the same steps. It calls Begin on the pool, bails out with "die transaktion konnte nicht begonnen werden", runs its statements on the Tx, then calls Commit and wraps a commit failure in a message of its own, such as "die rolle konnte nicht gespeichert werden". guardedChange does the same around the advisory lock and the two administrator counts, and takes a commitFailure string only so each caller can word that last message. Nothing here retries. A deadlock or serialization abort in any statement, or at commit, comes back to the caller as a plain failure.

The pool's transaction helper, InTx, takes a closure over a Tx and owns begin, commit and rollback. The connection test with two writers updating rows 1 and 2 in opposite orders expects both to succeed, with three runs of the closure and each row incremented twice. So InTx runs the whole closure again when the server aborts it as transient. I want every transaction here to go through it rather than add retry loops at each site. The hand-written Begin/Commit code is what blocks retrying: only the owner of begin and commit can throw away a failed transaction and start a fresh one.

Because a closure may run more than once, it has to rebuild everything it needs on each run. In CreateUser and CreateRole the UUID being scanned is declared inside the closure, so each run starts clean, and the closure returns the id as a Result<UUID> that InTx hands back. In guardedChange the advisory lock, the count before, the change and the count after all sit inside the closure. A rerun takes the lock again and counts again, so the last-administrator check is made against the state of the run that commits. The `change` functions passed in by UpdateUser, DeleteUser, ReplaceUserRoles and UpdateRole only issue statements on the Tx they are given. replaceRecoveryCodes deletes and then reinserts, and a rerun starts after a rollback, so codes never pile up. The captured arguments are read-only, so capturing by reference is fine.

Refusals are not transient and should come back unchanged. Returning ErrLastAdministrator, the unique-violation translations, ErrRoleNameTaken and the statement failure messages from inside the closure should make InTx roll back and pass the error through. That relies on InTx returning non-transient errors as they are, and I still need to check that. The per-site commit messages go away, so a commit failure is now worded by InTx. guardedChange drops its commitFailure parameter and its callers drop the string. UpdateRole's unguarded path becomes a plain InTx around `change`. UpdateUser's unguarded path still calls `change` on the pool directly. Whether single pool statements are retried as well is up to the pool, and the test's name suggests they probably are.

The agent store and the restore store move to the same helper in their own files. Anything else in the project that still calls Begin and Commit by hand needs a look, because it will not retry.

The test worth having is the one at the pool level: two opposing writers deadlock, both end up succeeding, the closure runs exactly three times, and each row ends at 2. For this repository, the existing tests still have to show that the last administrator cannot be disabled, deleted or stripped of "users.write", and that such a refusal leaves nothing written.